The filter results window calls the filter input window "the specification window" in its comments. Its member and local names follow suit (spec_, spec). The rest of the project apparently calls that window the requirements window. The mixed terms make readers wonder whether two different things are meant. I'd like the results window's header and source to use "requirements"/"request" wording consistently, with no change in behaviour.

FrmFiltrItog holds a pointer to the FrmFiltr window that supplied the design. The pointer is named spec_ and documented as "the specification window". Form_Load finds or loads that window. It copies N, Amin, F1, F0, Rn and K from FrmFiltr::state through a local reference called spec. It then reads SelectedType, SelectedResponse and IsActive to fix type_, response_, active_ and demand_. PrepareActiveChebyshev and the Chebyshev warning in CalcActive also call AminText on the pointer. The comments on FrmFiltrItogState, on the class and on type_/response_ all say "specification". The plan is a pure rename: spec_ becomes request_, the local spec becomes request, and every "specification window" comment becomes "requirements window". The other option, renaming the window class itself, would ripple through Forms::Find/Load callers and well beyond this window, so I keep FrmFiltr and FrmFiltrState as they are.

Every use of spec_ has to move in the same step, or the build breaks. That covers Form_Load, PrepareActiveChebyshev and the .arg call in the warning message. Other files that name this member or the term "specification" probably still need a look. The user-visible Russian warning text stays untouched. No logic changes, so existing tests of the results window should pass unchanged. What they should pin down is that values copied in Form_Load and the AminText-driven Chebyshev row lookup still behave the same. I should also realign the trailing comment on request_, since the longer name pushes it out of column.